The production counts window has a Rejects button, but nothing lets it open the rejects window. That window must open in the main frame the same way menu-opened windows do, with the usual date-shift checks. If it opens, the counts window should then close.

Session already holds hooks that the main window installs, such as the date-shift chooser, the repair handler and the exclusive-access check. Each one lets code outside frmMain ask it for something without a direct dependency. A window built in the production registration function only gets a Session, so it has no path to frmMain's registry or to openWindow. I'll add one more hook of the same kind, set by command string. The counts window can then ask for frmRejects::command() and look up the same descriptor the menus use. That keeps the perShift and dataWindow handling and the single-instance tracking in one place, which I prefer to constructing frmRejects directly.

The caller needs to know whether the window actually opened. The counts window should close only on success, not when the user cancels the date-shift choice. So frmMain::openWindow has to return bool: false on that early exit, otherwise whether it opened a window. When no opener is installed, the session call returns false. frmMain's destructor clears the hook, as it does the others. A test should check that the counts window stays open when opening rejects fails.